The transition state shared by the slideshow window and the effect procedures still uses terse, mixed-case field names. There are flags on the effects state for "the transition finished" and "stop has been asked for", a frame counter on the tween state, a per-tile direction table, a turn-span table and a group index. The names are hard to read and do not say what each field means. I want these fields to have plain descriptive names everywhere they are used. The show's behaviour must not change, and the show tests must keep checking exactly the same things under the new names.

The show window reads and writes the effects and tween state directly. In OnLoad and Timer3_Timer it sets fx.Trans_Done false and resets tv.Frm_Cnt to 0. RunCurrentTransition tests fx.Trans_Done to decide whether to wrap Trans_No back to 0. OnQueryUnload sets fx.Stop_Flg when the window closes. The effect tests also reach into Tile_Dir, Step_Tbl and C_i. The names are short and cryptic. Stop_Flg is the worst: besides meaning the window is closing, some procedures use it as a phase flag.

I am renaming the fields rather than adding accessors. Every caller already touches the fields directly, and the tests assert on them directly. A plain rename keeps the change mechanical and keeps the behaviour identical. The new names are transition_done, stop_requested, frame, tile_directions, turn_spans and group. Fields outside this set keep their old names, for example Buf_Toggle, Busy_Flg, Trans_No and Img_No. Renaming those would widen the change without need.

In this test file, several places need the new names. RandomOrderDoesNotWrapAfter140 checks that the transition finished at 140. The tuple in ATickDuringAPictureChangeStartsNoSecondOne compares the frame counter and the done flag before and after a nested Timer3_Timer call. EndShowInOrder and ClosedMidTransitionTheProgramEndsAndNothingMoreIsDrawn check the stop flag after unload. The comment in EndShowInOrder names the flag, so it needs the new name too, or it will go stale.

Outside this file, the struct definitions and every effect procedure that touches these fields need updating. So do the effect harness helpers and their test files, including the dispatcher contract helpers and the stop_flg_at_entry field on the run result. I still need to check for any remaining use of the old names across the project. The compiler should catch them, but comments will not be caught, so I'll search the text as well. No new test is needed. Each existing assertion should pin the same values as before, only under the new names.